The Commander Properties dialog has some visible flaws. The "Start drag&drop with control key" checkbox loses its ampersand: it shows as "dragdrop" with an underlined "d" mnemonic. The dialog is also meant to be a fixed-size box. Right now it is only resized to a starting size, so it can be dragged larger or smaller, and the content can be cut off. It should show the ampersand literally and keep a fixed size big enough for every group and button. The test should check all of this.

Right now the dialog builds its Ok and Cancel buttons by hand and sets the checkbox text to "Start drag&drop with control key". Qt reads a single "&" as a mnemonic marker, so the label drops the ampersand and underlines the "d". The constructor calls resize(311, 218) and the window flags carry only Qt::Dialog and MSWindowsFixedSizeDialogHint. Nothing stops the user from resizing, and if the layout's sizeHint is larger than 311×218 the widgets may get squeezed.

Doubling the ampersand fixes the label. For the size, I will use setFixedSize with QSize(311, 218).expandedTo(sizeHint()). That keeps the intended border as a floor but grows it when fonts or styles need more room. A bare fixed 311×218 could clip the checkboxes. I will also spell out the title-bar flags, CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint, so the fixed dialog keeps a normal title and close button. The button row can come from the shared CreateOkCancelButtons helper. I still need to check that the helper wires Cancel to reject, because I am dropping my own connect. I also need to check whether it makes Ok the default. If it does, I override that afterwards so Enter still lands on Cancel, as the existing comment requires.

The test should pin down several things. The label reads as one literal ampersand once "&&" is collapsed, and QKeySequence::mnemonic of the text is empty. The groups stack editor, tree, send, then buttons without overlapping, and Cancel stays inside the dialog's height. Each checkbox is at least as wide as its sizeHint. minimumSize equals maximumSize, and the width is at least 311.